Screenshots show only the key window. Anything in another window is missing from the picture, such as an alert floating above the app or a banner under it. Windows should stack the way a real screen stacks them: by level, with higher levels in front, and then by the order in which they were shown. Hidden windows should draw nothing. The screenshot should draw all of them, so that tests and captures match what a user would see.

At present Window tracks only one window, the key window, through a file-local pointer that makeKeyAndVisible sets. screenshot() asks for Window::keyWindow() and draws just that window. There is no record of other live windows and no notion of level. I'll keep a static list of live windows: the constructors append, the destructor erases, and makeKeyAndVisible moves the window to the end. Window::windows() returns a stable_sort of that list by level_. Storing the show order and sorting on read means changing the level only has to store the value and ask for a redraw; nothing needs re-inserting. A plain ordered list is enough for the few windows there are.

Edge cases: a window made but never shown still counts by creation order. A hidden window stays in the list, and I'm relying on the renderer to skip it, which the test checks. A destroyed window has to leave the list before anything reads it. screenshot() should paint every window back to front and return nullptr only when no window exists, and its header comment needs updating. The test should build an alert-level window first, then a banner, then a full-screen main window that becomes key, plus one hidden window. It should check that the alert stays on top even though main is key, that re-showing the banner raises it above main, and that destroying the alert uncovers main.